When a skin image cannot be found or read, the panel has no pop-up of its own that tells the user while the panel keeps taking input. The panel should show such a message once, in its own box that does not wait. The box should read as a plain message, not as an About box, and the same notice should not come back when the panel is opened again.

Today AboutBox only draws an About box. Its lines are centred, and Measure always leaves room for the "VST Plugin Technology by Steinberg" line, which is then drawn under the text. I want to reuse the same modeless box for skin notices rather than write a new popup class. The box already has a caption, wrapped text, an OK button and modeless Show. So I add a factory, Message, that sets a message_ flag. The flag makes Draw left-align the lines at box.left + 6 and skip the technology line, and it makes Measure drop that line's line_height + 14. After drawing the lines I have to reset the alignment to centre, so the OK button text probably still comes out centred, as it did before.

The view keeps a separate notice_ box and calls ShowNotices when the panel opens and at idle. ShowNotices takes the pending notices from the SkinManager. If the notice box is still showing, it adds the new text to the old and replaces the box, so the user reads everything in one box. Close and Idle must reset the box and pump it, and RenderPanel turns notices off so they stay for the editor. A test should check that a missing image is reported once, and that the box text, the caption and is_message are right. It should also check that the panel still opens a context menu while the box shows, and that opening the panel again shows no second notice.